SingleInstance reads and rewrites the program's title through the process-wide corpo::AppTitle. Each instance should work on the title of the program that owns it instead. Then start-up and the tests no longer share mutable global state, and tests no longer need to reset that global.

Right now ActivateRunningInstance keeps a copy of corpo::AppTitle and then overwrites the global with "unwanted instance" before it looks for a running copy under each class name. listen builds the socket name from the same global. The program is moving toward a Program object that owns an identity, and a global title goes against that. The test fixture also has to reset corpo::AppTitle in SetUp and TearDown. I considered passing the title by value. The rename has to show up in the owner's title, though, because the header says a false result leaves the title at "unwanted instance" and start-up goes on. So the constructor takes a QString reference and keeps it as m_appTitle.

A reference member means the owner's string has to outlive the instance. In main, program.identity.AppTitle is declared before instance, so that holds. The test now builds a local title from corpo::Identity().AppTitle and passes it in. A test should check that a failed activation leaves the passed-in string at "unwanted instance". It should also check that listen and serverName agree on the name built from the kept title.